Every turn of the chat agent rebuilds the model messages of the session's whole history from its events. It also starts a fresh conversation memo, so the model adapter re-encodes the entire conversation each turn, even when the history only grew by a few events since the last turn. In long sessions the cost of every turn grows with the whole history. Agents made by the chat factory should reuse what earlier turns of the same session built and encoded. Only the newly added events should be processed, and the result must stay identical to a full rebuild.

Right now `runTurn` calls `messagesFromContext` on every turn. That walks all of the session's events, builds messages, and runs `normalizeToolCallHistory` over the lot. It also creates a new `ConversationMemo` per turn. The memo is already shared across a turn's rounds, but it dies when the turn ends, so the next turn pays for the whole history again.

I want the cache to live on the `Factory`, as a shared object that it hands to every agent it makes. `runTurn` then asks that object for the messages and for the memo together. Keeping it on the agent would not help if agents are made per turn, which is probably the case, though I need to check. The agent's member stays null when it is built through `NewWithTools` directly. In that case `runTurn` falls back to the full rebuild and a fresh memo. The call also resets the memo, so whenever it comes back empty I make a new one. Because of this, both Factory constructors can no longer be defaulted and must set up the shared object.

The tricky part is correctness. A reused prefix is valid only if the new history starts with the same event objects, the same session and the same participants, since participants frame messages. The prefix must also end at a message that closes every tool exchange before it. Otherwise a late result could change how earlier calls normalize. The tests should drive a sequence of turns through calls left half answered, late results, and a change in participants. At each turn they check that the output equals a build from the whole history, and that the memo is reused exactly when expected.